File names that are not valid UTF-8, such as Latin-1 bytes, break down on the wizard's finish page and in the store-profile dialog. The name a user stored or read from a profile gets turned into something other than the bytes of the file it names, and messages lose those bytes or show them wrongly. A non-UTF-8 name should stay the same file from end to end. Where the pages show it, it should appear readably, for example as "\xHH".

On the finish page, `show_outcome` puts the outcome text into its label with `QString::fromStdWString`. `finish_error_text` first converts each error message with `tk_to_unicode` and then with `fromStdWString`. `store_profile_dialog` turns the chosen path into bytes with `tk_to_utf8`. All of these treat a file name as text. A wide string that came from Latin-1 bytes is therefore either re-encoded as UTF-8, so `create_private` gets a different file than the one chosen, or shown as replacement characters. The profile loader and `wizard_shell::error` are moving to `platform::file_name_to_wide` and `file_name_bytes` from pl_fname.hpp, so that raw name bytes survive the trip through wide strings. This file has to follow the same convention. Otherwise the bytes come back out in the wrong form here.

For the path I use `platform::file_name_bytes`, so the bytes passed to `create_private` match what `store` opens. For display I use the shared `ui_text` from g_uiport.hpp instead of `fromStdWString`. It is probably what renders the kept bytes as "\xHH", and the message boxes and the error dialog use it too. For the errors, `ui_text(one_paragraph(message))` replaces the `tk_to_unicode` step. I should check that `ui_text` has an overload for narrow strings. The tests should cover a Latin-1 source, profile and dump name, run in the C locale as well as the UTF-8 locales. They should check that the fields and the finish page show the "\xHH" forms and that the real files are the ones written.